The saved-contract test leaves 钢模板 with three dated charges, 5 to 7, after the first dated 钢管 row is removed. The shared contract fixture is being reduced so that 钢模板 keeps one dated charge, item 4, which also means a new material brings one fewer charge row. This test should assert that smaller set, so it keeps checking the removal rule against the fixture it actually runs on.

In savedReloadedAndSavedAgain I reload the contract after a change, then check that removing the first dated 钢管 row also dropped every dated charge of 钢管, items 1 and 2. After that I collect xl_bh from the fourth table of the changed contract. Today that check expects "5", "6", "7" for 钢模板, and the comment describes them as 5 to 7. The fixture in contractTables is moving its fdzxpcbz entry for contract 3 from xl_bh 5 to 4. The lease-contract case where a new material brings its charges now expects rows {1, 2, 3} instead of {1, 2, 3, 4}. So the charge data behind 钢模板 probably shrinks to a single item, 4.

I only change what this test asserts. It should expect exactly {"4"}, and the comment should say one 钢模板 charge is left, not give a range. The 钢管 part of the check stays as it is: items 1 and 2 go with the removed row, and the htzl count for the contract stays 1. Comparing the whole list, not just its size, is what catches a wrong item number as well as a missing or extra row.